Every fixed-size Ok/Cancel/Help dialog (Insert Row, Import, Function Name, Margins, Options, and probably others) repeats the same dialog setup in its constructor: object name, title, window flags, fixed size, and help context. Each also repeats the construction of the three bottom buttons with their names, tags, captions and geometry. The copies can drift apart, and a new dialog means copying the whole block again. I want these dialogs to share that setup so they all behave and look the same. Their window chrome, button tags, positions and Enter-key behaviour must not change.

Right now TfmTableInsert's constructor sets the object name "fmTableInsert", the title "Insert Row", the window flags (Dialog, CustomizeWindowHint, title, system menu, close button), a fixed size of 266×166 and the "HelpContext" property. Then a local lambda builds btnOk, btnCancel and btnHelp with tags 100–102 at y=132, size 75×25, x at 21/102/183, each with autoDefault turned off. The Import, AddFormula, Margins and Options dialogs have the same block, differing only in name, title, size, the button row's y, and the x offsets. I'll pull the two blocks into shared helpers in a dialogkit header under shell. One will be SetupFixedDialog(dialog, name, title, size, helpContext). The other will be NewOkCancelHelp(dialog, ok, cancel, help, top, lefts), and it fills the three pointer fields.

I'm keeping setAutoDefault(false) out of the button helper and calling it in each dialog with a comment. It expresses a per-dialog choice: Enter should always mean OK, whatever button has focus. A dialog that wants the default Qt behaviour shouldn't have to undo it. btnOk->setDefault(true) and the Help button's HelpContext property also stay in the callers. Where Margins sets those in a different order, I leave it that way.

The helper has to keep the exact captions ("Ok", "Cancel", "Help"), object names and tags. Code elsewhere probably looks buttons up by tag or name, so I should check it. A test should build each dialog and check: the window flags, the fixed size, the HelpContext property, each button's object name, tag and geometry, autoDefault being false on all three, and btnOk being the default button.